When `reboot` gets no reply, it fails as if nothing happened. But the command may have reached the sensor and be rebooting it. The error should say that the sensor may be rebooting now and point to `vesk11-ctl monitor` to see when it sends again. That way users don't assume the reboot never took place.

Right now RunReboot calls link.commandOnce and lets any ctl_error pass straight out. If the reply is lost, the user sees only an "unavailable" error. It reads the same as a sensor that never heard us. Reboot is special because once the sensor carries it out, it goes quiet. A missing reply may therefore mean the command worked, and the user should be told that and how to check it.

I catch ctl_error around commandOnce and rethrow it unchanged unless its kind is error_kind::unavailable and link.lastQuerySent() is true. If the query never went out, the sensor cannot be rebooting, so the plain error stays. I keep the kind and only add to the text through withMessage, so the exit status and the JSON error kind do not change. The test for a dropped reboot reply should check status 69, kind "unavailable", and the "may have been carried out" wording.